When a capture fails today, the user sees one generic "could not be written" line and the system's raw, untranslated reason. A removed file, a file that falls behind, a pipe with no reader, or a full disk should each get a clear message in English and both Chinese variants.

Right now CaptureWriter::start and stop return a bare QString reason. startCapture and captureFailed place that string under STR_CAPTURE_OPEN_ERROR or STR_CAPTURE_WRITE_ERROR via STR_REASON_SYSTEM. That way a Chinese user reads strerror text in English, and the failures that matter most cannot be told apart: a removed or renamed file, a pipe whose reader lags or stalls until the writer gives up, and a FIFO nobody reads. The writer will instead return a CaptureFailure that carries a cause and probably the errno. So the UiTextId enum needs ids for the removed, too-slow, gave-up and no-reader messages, plus one per common errno (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EPIPE, ENXIO). Each id needs a matching row in kTexts, in the same order.

I map errno to text instead of translating whatever strerror returns. Only the errno is stable across systems. An unknown errno, or a failure with no number, falls back to STR_REASON_SYSTEM_WORDS so the system's own words are shown. EDQUOT is not defined everywhere and needs an ifdef. The too-slow and gave-up messages take the unwritten byte count, and gave-up also takes the wait in seconds. Tests should pin the pipe cases on non-Windows: a pipe with no reader is refused, a pipe that is read receives every byte, a stalled pipe ends the capture at its bound, stop gives up a stalled pipe, and a reader that goes away shows up as a broken pipe.